Keeping a file aside fails on file systems that do not support no-replace renames: the file is reported as "could not be kept aside". The session import already copes with such file systems. Both places should behave the same way, and neither should ever overwrite an existing file.

Right now keepFileAside calls renameat2 with RENAME_NOREPLACE and moves on to the next numbered name only when errno is EEXIST. Any other error ends the loop. On a file system that rejects the flag with EINVAL or ENOSYS, nothing is kept. moveAside in the legacy import already has a fallback for this: it checks that the target does not exist, then does a plain rename. I don't want to copy that into a second place. Instead I'll put the no-replace rename into one shared helper, renameNoReplace, that returns 0 or an error code. Both callers then use it.

Returning the code instead of relying on errno matters here. The fallback goes through std::filesystem, which can leave errno unrelated to what happened. The helper's fallback must also report EEXIST when the target is already there, so keepFileAside tries the next number instead of giving up. That means I compare failure, not errno, against EEXIST. moveAside also drops its own EINVAL/ENOSYS handling and its fcntl include. keepFileAside needs cerrno for EEXIST. Tests should check three things: an existing target is never overwritten and gives EEXIST, keepFileAside picks the next free number, and moveAside leaves the file under its name when the ".migrated" file exists.